When the shown problem's subjects are worked out, callers have no way to see what each reading of a printed text found in the shown problem. Callers should be able to get, on request, each such reading's text and its subjects, so they can inspect or test it. Callers that do not ask should get exactly what they get now.

Today AsuntosMostrados runs each reader declared through DeclararLeyendo on the text it finds in the shown problem and merges what it reads straight into the result. After that, nobody can tell which reading gave which subjects. The simplest fix is an optional out-parameter, a pointer to a vector of LecturaDeTexto that defaults to null, so existing callers keep working. When the pointer is set, I build each reading's record, let the reader fill that record's own subjects, and then add those into the result. The merge loop over Pedidos, Dados, Tratados and Variados already appears once, so I'm pulling it into a small Sumar helper and using it in both places. The header needs <vector>.

Alongside this, TramoCorrespondiente has to stop insisting on a matching item letter when the destination has no such item. Otherwise a data line after the last lettered item, such as atomic masses, is never found in a problem that asks a single unlettered question. A test should pin down that case. It should also check that the result's subjects are the same whether or not the pointer is passed.